Each module that deals with scale machine types (MAKTIPI) keeps its own hard-coded switch over the numbers 0 to 7. That covers the key editor layout, the admin tree kinds, ports, names and transfer routing. The copies drift: one name list has "7- AClas" and lacks Avery Berkel. Every module should answer from one shared description of each machine type, so that adding or fixing a type happens in one place.

Today familyForType maps the raw MAKTIPI number to a key layout with its own switch. It maps 0 to Ac4000, 1 to Bc4000, 2 and 3 to Astra, 4 and 5 to AcBc3000, and 6 and 7 to AClas, because Avery Berkel has no editor of its own. It returns false for anything else. The same numbers are decoded again in the admin tree, in PluFit, in the key sending code and in the lists module. I am moving all of that into a machinetypes table where each entry carries its family, its key layout, its default port and its caption. keys::Family becomes an alias of machinetypes::KeyLayout, so familyForType only needs to look up the entry and copy its keys field.

The behaviour to keep is exact. The table must give the same layout for all eight numbers. An unknown number, negative or past the end, must still return false without touching *f. A test should check each of the eight types against its expected layout, and check that the out-of-range values are rejected. Other code that still switches on the old keys::Family names probably needs a look, to confirm that the KeyLayout enumerators use the same names.